In the web build, the page's startup is slow on phones: it does not answer a tap until the first frame is done. Some pictures are already decoded by the browser from their own files, but the program can only get pictures by decoding its built-in BMP bytes. Other code needs a way to hand those pictures in, so programPicture returns them and the work is not done twice.

Today programPicture keeps a function-local static map from id to decoded RasterImage. On a miss it decodes the program's BMP bytes and caches the result, so the cache is filled in one place only. The web front end wants to decode some pictures in the browser from separate files and pass their pixels over. Those pictures must then be what programPicture returns, and nothing should decode them again. Because the map sits inside the function, no other code can reach it.

I will move the static map into an accessor in an anonymous namespace, so it still lives for the whole run. A new provideProgramPicture stores a picture under its id. It overwrites any earlier entry, which destroys the object that an old pointer refers to. So provision should happen before anyone asks for that id, probably during startup. A test should check that after a picture is provided, programPicture returns those pixels, and that ids never provided still decode as before.